In question 17 of SS17, the square-root sign placed in the gap of line 2, before the NP value, is drawn too tall. It reaches up into line 1, which overlaps the text above it. The sign should cover only the digits of line 2 and stay clear of line 1.

The question places the root picture Image3 (SpS\sqrt.bmp) at left 519, top 40, with a box 27 wide and 60 high. It sits in the blanks left in line 2 so that it prefixes the number 3·v². Line 1 is only 32 px above line 2, so a 60 px box makes the sign span far more than one line and it climbs into line 1's text. The fix is to keep the top at 40 and shrink the box height to 36. Since the picture is probably scaled to its box, this draws the sign smaller, so it spans the digits of line 2 without touching line 1.

I leave the width and position alone so the sign stays in the reserved blanks. Image2 in line 1 uses a box 38 high and is unaffected. I'll note the reason in a comment beside the call, since 36 looks arbitrary otherwise. To check it, render this question for the seeds that give each value of v and confirm the sign's top stays below line 1 while still covering the digits of NP.